The printed graph page, and the Graph tab itself, start the plot a fixed margin from the left edge. The y-axis value labels ignore that margin, so long labels such as wide negative values with two decimals can crowd into the plot or get clipped. The plot should begin where the labels actually end, on screen, in the PDF export and on paper. The samples should then spread over whatever width is left up to the right margin.

Today the print frame computation takes the page size, the window's x and y scales and its plot width and height. It derives the height, font height, margins and both scales. The x scale assumes the plot spans the page minus two x margins (3200 of 4000 in the test). Nothing asks how wide the value labels are. The same assumption sits in GraphPlotWidth and in PaintGraph, which hands AdvanceGraphXRange the rect width minus two margins.

The labels can only be measured on the real paint device with the final font, and the printer's resolution differs from the screen's. So the measurement can't be a fixed constant. I'll have the frame function take a callback that receives the partially built frame and returns the plot's left edge. The frame then records plotLeft and scales x over the width from plotLeft to the right margin. PrintGraphPage supplies the callback from the source's plotLeft hook on its painter, falling back to xMargin when the hook is absent. The label text depends on yScale, so the callback must be called only after the frame's y scale is final.

The test should check three things for several callback answers. When the answer is 0 or exactly 400, the plot starts at the 400 margin, since the left edge never goes below the margin. When the answer is 655, plotLeft becomes 655 and xScale uses a width of 2945. The test should also check that the frame the callback saw already carries the final yScale. Height, font height, margins and yScale stay as before.